The get answer is built from a vector of records that is fully prepared before streaming starts. Each record carries a filesystem path into the object folder, and the stream opens that path itself. This ties streaming to one on-disk layout. It also means a plain get must load every matching file into memory first. The stream should read archive content through the storage layer by the archive's content address. It should also accept records that arrive one at a time as the answer is written.

Today RecordStream owns a std::vector<OutgoingRecord> and an index, and it holds a platform::UniqueFd for the archive it is sending. It opens that archive from OutgoingRecord::objectPath, which the caller fills in through ObjectStore::PathOf. Storage is moving behind a Storage interface in server/storage.h. Callers now open it with OpenStorage, and there is a separate sqlite backend under server/sqlite. So the stream should stop knowing about file paths. The record keeps the version's content address in a field named object. The stream takes a Storage& and asks it for a ContentSource to read the bytes, which replaces the fd. I keep the existing StorageError promise for archives that cannot be read to their end.

For the records themselves I put a small RecordSource interface with a Next(record) method in front of them. A check-out must still build and commit its whole list first, so that the files it checks out are exactly the ones the client receives. ListedRecords wraps that vector. A plain read can later feed records from a query as the answer proceeds, without building the whole vector first. Because the stream no longer indexes a vector, it holds the current record in record_. The .cpp file has to change to pull from Next and open content through storage_. Tests should check that a checked-out list is streamed in full, that a multi-record answer from a source comes out in order, and that an empty source ends the answer cleanly.